The parallel table reader must give the same result as a plain sequential read, even when line ends stop lining up with row ends. Today nothing confirms that it does when rows later spread over two lines, or when a header shifts every line partway into a row. A mismatch would place values in the wrong rows without any warning.

The parallel reader splits the file into blocks. To know which row a block starts in, it probably counts line ends and treats each line as one row. That guess only holds while every line holds exactly one full row. I want the reader to trust it only while it holds, and to fall back to counting numbers once a line does not end a row. The fallback must cover both a break partway through the file and a break at the very start, which is what happens when the header leaves each line one number into its row. Checking the guess, rather than dropping it, keeps the fast path for the common clean file.

The test builds one file that covers both cases. The first part has three numbers per line. The later part puts two numbers on some lines, so rows straddle line ends. Using the three given layouts, the test compares readWithReader against readWithPlainLoop through expectSame. Block sizes of 97, 1000 and 8192 bytes, set with setTableBlockBytes, move the block edges so that they fall both before and after the point where the guess fails.